The XML parsing source and its tests do not match the project's formatter output. Some lines run past the column limit, the preprocessor includes are indented inside the platform guard, and the tests' table initialisers are hand-aligned. Running the formatter therefore produces unrelated churn in later changes. The files should be brought into line with the formatter, with no change in behaviour.

This is pure formatting. In the parser, the includes for fcntl, sys/stat and unistd sit inside the JUCE_LINUX || JUCE_MAC || JUCE_BSD guard with a leading space. The digit-value ternary in the entity decoder is longer than the column limit. The formatter also wants the empty brace initialiser of the fstat `stat info` variable laid out differently. Its output for that last one, with the braces on separate lines, is awkward to read. I could avoid it with `= {}`, but that changes the source for style reasons only. I would rather accept exactly what the formatter emits, so that running it again yields no diff. The same applies to the tests. I rewrap the long CDATA row and the byte-order assignment, reflow the FiniteFloat rows, and let the fuzz pieces array become one entry per line.

No logic, bounds or literal may change. That includes the 7-digit entity cap, the maxDocumentBytes check and the S_ISREG test. The existing SafeXml tests should still pass unchanged.